The battery reading reports 0% both when a machine has no battery at all and when its battery is actually empty. A desktop, a machine whose only battery-type supply is a peripheral such as a mouse, or one whose battery capacity reads as junk all look exactly like a flat battery. Callers need to tell "there is no system battery to report" apart from "the battery is at 0%" so they can hide the indicator instead of showing an alarming empty gauge. The averaging, clamping and peripheral filtering should behave as they do now.

Right now `batteryPercent` returns a plain percentage. The test pins 0 for a missing power-supply folder and 0 for a folder holding only a Mains supply. The same 0 is what a genuinely empty battery gives, so the caller cannot distinguish the two. The cause is the return type: an int has no room for "absent". I'll make it return an optional percentage, with `std::nullopt` when no usable system battery exists. I prefer that to a sentinel such as -1, because a caller cannot mistake an optional for a real reading and do arithmetic on it.

The edge cases for "none" are a nonexistent directory, an empty directory (a desktop with nothing at all), and a directory whose supplies are only things the code already ignores. Those are a Mains supply, a Battery whose scope is "Device" (a peripheral's), and a system battery whose capacity reads "n/a". Once real batteries appear, the existing behaviour must hold. Two batteries at 80 and 41 average to 61, rounded. A third reporting 250 is clamped before averaging, which brings the result to 74. Callers of `batteryPercent` have to be updated to handle the empty case. The number panel no longer pulls in the battery header, so the battery display probably lives elsewhere, and that consumer still needs a look.

In the test, I'll fold the helper that fakes a supply into a lambda capturing the temp dir. It writes type, capacity and scope only when each is non-empty. I'll reorder the scenario so the test first shows `nullopt` for the nonexistent path and the empty directory. It then adds the mains, peripheral and junk supplies and checks that the result is still `nullopt`, meaning no system battery. Finally it adds BAT0 and BAT1 for 61, then the out-of-range BAT3 for 74. That sequence locks down that ignored supplies never turn "none" into 0.